When the "tidy" setting is on, a run should also leave typed, tidy copies of its result tables beside the usual CSVs. These go in a tidy/ subfolder of the output folder and are described by a datapackage.json there. Today runs only write their ordinary result files, so the setting has no effect. This matters to anyone who wants to load the results straight into analysis tools.

Right now the run's context in this header knows its form, its pages, its folder and the outputs it has named. It does not know the run's name or whether tidy output was asked for, so a run body has no way to check the setting or write tidy tables. I want the context to hold the run name and the tidy flag, both set by the frame through TaskFrameAccess from start.name and run.tidy. It should expose a query for the flag and a single writing method. That method should do nothing when tidy output is off, and it should build the prefix from the run name plus the IDs file's stem, leaving out the underscore when the stem is empty. Lookups will also want a fates() accessor to tell what became of each accession. Only a forward declaration of TidyTable belongs in the header. That keeps the tidy code out of every file that includes it.

The search, MS, KEGG, SMPDB and lookup runs each call the writer after their CSV, and each checks the flag first so no tidy work is done when the setting is off. Tests should pin down three things. With tidy off, nothing is written. The file names are prefixed correctly with and without an IDs file. And the names the host hears are "tidy/<name>".